The net stack singleton's shared state is a process-wide lock, a live-instance count and the stack pointer. Today this state uses a plain standard mutex that the compiler knows nothing about. Nothing checks that the count and pointer are only touched with the lock held, so a future edit could read or write them unlocked and still compile. We want this state brought under the project's annotated locking, the same as other shared state such as the program short-date setting. Then clang's thread-safety analysis can reject unlocked access while behaviour stays the same.

Right now g_stack_lock is a std::mutex, and g_instance_count and g_stack are bare globals. Instance(), InstanceCount() and Exists() each take a std::lock_guard before reading them. The TNetComponent constructor and destructor take the same guard before incrementing or decrementing the count and creating or deleting the TNetStack. The locking discipline is right, but only by convention. The analysis cannot check it, because it does not know which mutex protects which variable.

I will switch the lock to the project's Mutex from base/mutex.h and take it with MutexLock in all five places. I will also mark both g_instance_count and g_stack GUARDED_BY(g_stack_lock). I am not going with atomics, even though the count looks like a natural candidate for one. The count and the pointer must change together, so that the first component creates the stack and the last one deletes it. One lock covering both is the right model. t_last_error is thread_local, so it needs no guard. The <mutex> include goes away because nothing here uses it anymore. The same conversion is probably being made elsewhere, for example in the short-date state and the stream format's transfer lock, so the style stays consistent.

Behaviour should not change. Instance() still throws ENetStackInitializationFailed when no stack exists. Construction and destruction still pair up. A test should check the lifecycle through the public calls. With zero components, Exists() is false and InstanceCount() is zero. One component makes both report a live stack. A second component does not replace the stack. Destroying the last component clears it. The real check is that an annotated clang build compiles with no thread-safety warnings.